The limit of ten control-point layers ("kc1" to "kc10") appears twice as a bare 10: once where a layer suffix is parsed and once as the layer spin boxes' upper bound. Nothing ties the two together, so they could drift apart unnoticed. The limit should be stated once and named, with no change in behaviour.

Today LayerNumber accepts a suffix of the form "kc<n>" only when from_chars consumes the whole rest of the string and n lies between 1 and 10 inclusive. Otherwise it returns the caller's fallback. Separately, the layerSpin helper in BuildDrawingGroup sets each QSpinBox's range to 1..10. The spin box values are probably turned into suffixes through LayerSuffix, and saved suffixes are probably read back through LayerNumber. If so, the two bounds must agree: a spin value the parser rejects would fall back silently.

I'll add one named constant, kLayerCount = 10, with a comment that the layers run from "kc1" to "kc10". I'll put it in the same anonymous area, before LayerNumber, so both the parser and the spin-box lambda can use it. The lower bound of 1 stays a literal in both places because it is not the thing that varies. Behaviour stays the same. A test should check that "kc1" and "kc10" parse, and that "kc0", "kc11", "kc", and "kc5x" return the fallback. It should also check that the spin box's maximum equals the largest suffix the parser accepts.